Two G4 decode paths, decodeEncodedData and decodeG4Rows, each carry their own copy of the same setup: wrap the stream as a one-strip TIFF in memory, point a memory stream at it, and open it with libtiff, reporting problems to a report object. The copies can drift apart, and each caller has to keep the buffer, stream, report and reader alive together in the right order. I want that setup to exist in one place, used by both paths. Decoding results and failure handling should stay exactly as they are now.

Today both functions do the same steps inline. They call wrapG4Strip, return failure if the resulting QByteArray is empty, fill a MemStream with the buffer's constData and size, declare a TiffReport, and open a TiffPtr through openMemory in "rm" mode. Then decodeEncodedData reads the page with readCurrentPage, while decodeG4Rows checks report.damaged() and walks scanlines. The two copies differ only in what they do next. Nothing stops one copy from being changed without the other.

The catch is lifetime. libtiff reads through the MemStream, and the MemStream points into the QByteArray, so the buffer has to outlive the stream and the stream has to outlive the reader. A helper function returning just a TiffPtr would leave the buffer dangling. Returning a struct by value is no better, because moving it would relocate `in` while libtiff still holds its address. So I'll make a small struct, WrappedG4, that owns file, in, report and reader, declared in that order. Members are destroyed in reverse order, so the reader closes before the stream and buffer go away. The constructor does the wrapping and opening. I'll delete copy construction and copy assignment, which also keeps the compiler from generating moves, so the object stays where it was built. A null reader is the single failure signal, covering both an empty wrap and a failed open.

The callers become short. decodeEncodedData builds the struct, returns nullptr if reader is null, and passes g4.reader.get() and g4.report to readCurrentPage. In decodeG4Rows I'll bind a plain TIFF* and a TiffReport reference from the struct so the rest of the body barely changes. It keeps its early check of !reader or report.damaged(), plus the Decoding guard built from the report. That guard holds a reference, so it is fine as long as g4 outlives it, which it does in the same scope.

Edge cases stay as they were. An empty wrap never touches in or report and leaves reader null, so callers bail out exactly as before. A failed open does the same. The report still collects any warnings raised during the open, because openMemory receives its address. Inverting lines for blackIs1 and the scanline size check are untouched.

No other file should need changes, since the struct sits in the anonymous namespace. Tests should confirm that decodeEncodedData and decodeG4Rows still give identical pixels for a valid G4 stream, for both blackIs1 settings. They should also pin down that a stream wrapG4Strip rejects, and a truncated or damaged stream, still yield nullptr or false. Running under a sanitizer would catch any lifetime slip in the member ordering.